The command-line tool prints file names, command-line values and cell values from data files exactly as they are. A NUL in such text cuts the printed line short, and an escape sequence acts on the user's terminal. Messages should show every character, with control characters written out in a readable escaped form. The shortening of long values in messages should behave the same everywhere it is used. Two in-place commands run at the same time on the same data file can also overwrite each other's result. Only one of them should work on the file at a time.

PrintOut and PrintErr append a newline and pass the UTF-8 bytes to fputs. fputs takes a C string, so an embedded NUL ends the output at that point. Escape and other control characters reach the terminal unchanged. Any message that repeats a path or a value from a file is affected. I want a single helper that turns control characters into visible escapes, and I want both print functions to go through it. That way every message is covered without editing each caller. The radio simulator's Print and its stderr complaints need the same treatment, and so does the log-write warning in the exchange code.

Echoed shortens text longer than 40 characters. It keeps room for an ellipsis and steps back one character so a surrogate pair is not split. The data-file code has a second copy of this as Echo, with its own length constants. I'll move the logic into the same shared message-text header and have both call it, so there is one definition of the limit and the cut. With that, the header message no longer needs its 200-character whole-string cut. It shows the first few cells, each shortened on its own, and adds an ellipsis if more cells follow. I'm also moving formatting such as "%1 expects one file, got %2" away from chained QString::arg. The first arg call leaves its substituted text in the string, so a file name or command name containing "%2" would probably get filled by the second call.

For in-place edits, RequireInPlaceFile only checks the paths. Nothing stops two processes from reading the file, editing it and saving over each other. I'll add a lock that is taken only when the output really is the input: either out equals file, or both resolve to the same canonical path. That second check catches a symlink or a relative spelling of the same file. If the input's canonical path is empty, for example because it doesn't exist, no lock is taken unless out equals file. Each holder keeps the lock for only one read and one save, so a 60-second wait is generous. Only a program that keeps the file locked should hit that limit. Every in-place command still needs a look to make sure it takes this lock before it reads the file.

Tests should check several things. A message containing NUL, ESC and other control characters prints in full with escapes. Echoed output keeps the same length and does not split a surrogate pair. A placeholder inside an argument is not filled in. A command whose output is a different spelling of the input still waits for the lock. A command with a truly separate output file takes no lock.